Several C++ sources, including this header, are out of step with the project's formatter. Some declarations break early even though they would fit on fewer lines within the column limit, and at least one line in another header runs past it. As a result, a formatter check over the tree reports differences, and hand edits drift further from the configured style. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly and future diffs carry only real changes.

In this header, `compile_text`, `lint_file`, `compile_entry_key` and `compile_entry_path` wrap their parameter lists sooner than the formatter would. For example, `lint_file` splits `const RuleSeverities& rules` onto a second line, and `compile_entry_key` gives `vars` and `warnings` separate lines, yet both fit on one line within the limit. The same drift appears in the matching definitions and in other files. There, long `Unexpected(...)` expressions are broken mid-concatenation, lambdas passed to `run_unlocked` are wrapped by hand, and `parse_interpolation_expression` has a line that is too long. The cause is probably edits that were never run through the formatter, not any rule about the layout itself.

I'll run the formatter over the whole tree rather than fix lines by hand or fence regions off from it. That gives one consistent layout, and the check stays meaningful. It also reorders includes in one file, moving `<unistd.h>` ahead of the standard headers. I'll accept that as the tool's output instead of fighting it.

Every edit must be whitespace only. Parameter types, names, order and the `entry_source = nullptr` defaults must stay identical, so declarations still match their definitions and no caller's overload resolution changes. The include move needs a quick look to confirm nothing relied on the old order, though that is unlikely with system headers. There is nothing new to unit test. The existing build and test suite should pass unchanged, and a formatter dry run with errors enabled should report no differences across the sources.